In the user-rules test that walks through the person grid commands, the loop skips the acted-on check for "the card panel" by comparing its name string. That special case is fragile: renaming the entry quietly changes what gets checked. The panel entry should itself declare that it acts on no cards, and every other command should still be checked against the one card inside the rule.

Today each PersonGridCommand carries an actedOn callback returning the set of cards it changed, printed or deleted. "The card panel" gets a lambda that returns an empty set. In the loop I call actedOn for every command, then skip the EXPECT_EQ against insideOnly only when the name equals "the card panel". The exemption depends on a display string, and it calls a callback whose result is thrown away. I would rather let the data say it: the panel entry leaves actedOn empty, the std::function default, and the loop checks only when actedOn is set.

I keep std::function instead of switching to std::optional of a set, because the other commands work out their sets lazily after running. I update the field comment so it says an empty actedOn means the panel alone. A later command that forgets to set actedOn would also skip the check silently, so that case is worth watching. All other entries still need to supply actedOn, and their expectation stays equality with insideOnly.